Polygon masks (frame, clip, view) and ROI statistics give slightly wrong pixel coverage when a polygon reaches beyond the image. Each polygon is cut to a box just outside the image and the new corners are rounded to whole pixels. That tilts the edges that cross the box, so pixels along those edges, inside the image, can be filled or counted differently than for the same shape lying fully on the image. The result should depend only on the polygon's true edges. Polygons with far-away vertices must stay as fast as they are now.

Today `fillChain` does not fill a chain directly. It first passes the chain through `clipChainToRect` with a margin of 2 around the bitmap, then hands the result to `polyFillMask`. The stats command does the same thing with a margin of 1 before `polyListToSpans`. The clip is Sutherland-Hodgman against four edges, working in doubles. At the end each vertex goes through `roundToInt`, and any ring left with fewer than 3 points is dropped. The clip exists only for speed: its comment says that filling far-out vertices row by row would take as long as the polygon is tall.

That rounding is where the accuracy goes wrong. Take an edge from a vertex inside the image to one far outside. The clip replaces it with a segment ending at a crossing point on the margin, and that point can move by up to half a pixel. The original vertex was exact, but the new segment has a slightly different slope, so pixels along it inside the image can flip. The same polygon can therefore give different masks or histograms depending on whether a vertex happens to fall off the image. The margin only keeps the moved corner off the bitmap. It does not keep the changed slope off it.

I could stop rounding by keeping the clipped rings in doubles. But the shared polygon type stores integer points, so the error would just move somewhere else. The better fix is to remove the cost the clip was there to avoid. Limit the row scan itself, so the filler and the span builder only walk rows that can land in the bitmap or image, and intersect every edge using its real endpoints. Far-out vertices then cost nothing, and no geometry changes. The stats caller asks for spans over rows 0 to rows−1 and no longer clips first, so it also drops the temporary clipped chain and its extra free. `fillChain` then does nothing beyond calling `polyFillMask`, so `rebuildFrameBits`, `rebuildClip` and `polygonMaskToView` call it directly. `clipChainToRect` loses its last callers, so I remove it and its declaration from the header.

This depends on `polyFillMask` actually bounding its row loop to the bitmap height. If it still walks every row between a polygon's min and max y, coordinates clamped to ±1e8 in `polygonMaskToView` would be a serious slowdown. I need to confirm that, or make it true, next to the span change. Horizontally, each row only needs its crossings clamped to the bitmap width. I should also check that nothing else in the project still calls the clip helper.

Edge cases: a polygon entirely outside the image used to disappear at the clip. Now it has to give an empty fill or empty spans without error, and stats must still treat empty spans as "no histogram". An image with zero rows gives the range 0 to −1, which must mean no rows. Even-odd parity across nested or overlapping polygons was applied after the per-ring clip before. It now applies to the full rings, which is more faithful. Coordinates clamped to ±1e8 must not overflow the edge intersection arithmetic.

A test should draw one polygon twice: once with a vertex many thousands of pixels off the image, and once cut exactly by hand along the same line. The masks must match pixel for pixel, and the stats histograms must have equal counts. A second case should nest a parity hole that runs off the image edge. A polygon with a vertex near 1e8 should finish quickly, to guard against the row-scan cost coming back.